The test guarding against non-finite numbers tries only one spot: it sets the song tempo to NaN or positive infinity and checks that going back to a take holding it is refused. Refusal depends on a check that walks the project's numbers, not on writing the project out, so a number the walk skips would go unnoticed while the test still passes. I want every place the project document writes a number tried with NaN and both infinities, and proof that each such document would fail to read back, so any gap in the check shows up as a failing test.

Today NonFiniteNumbersAreRefused loops over quiet NaN and positive infinity, puts each into project.song.bpm, pushes a Take holding that project and calls backToTake(0). It then checks that the written project is unchanged, that undoSteps is empty, that there is still one take, and that the last message is "Error: every number must be a finite number". That shows the refusal works for one field. But the refusal walks the project's numbers rather than writing the document and seeing whether it parses. So it only catches the fields the walk visits, and a walk that misses, say, a fill edit's chance would let a bad value through with this test still green.

The test should list every place the project document writes a number and run the same refusal checks for each. Reading the model, those places are the song's bpm and its controls, a section's energy, bpm and controls, the offset and chance on a section's step edits and on its fill edits, the project-level controls, and the offset and chance on hits, both in the main pattern and in the motifs list. I will keep this as a table of names and setters, each a std::function taking the project and the bad value. Then a single nested loop runs every place against NaN, positive infinity and now negative infinity, which the current test never tries. A SCOPED_TRACE naming the place and value keeps failures readable.

A refusal test alone cannot show that a listed place really matters. So before the session steps, each case writes the poisoned project with dump(-1) and expects parseJson to throw. If the writer ever started turning some field's non-finite value into something readable, that place would stop belonging in the list, and this check says so instead of quietly passing. Together the two halves pin down both sides: the number reaches the document, and the check stops it first.

Some cases need care. Hits live in optional steps across lanes, so a small helper returns the first filled step and throws std::logic_error if the pattern has none. That way an empty motif fails loudly rather than testing nothing. I also assert that the made project has a pattern and at least one section before touching sections[0]. For the second motif I copy the main pattern into a new motifs entry and poison its first hit, so the main pattern stays clean. Edits get a lane, a velocity of 90 and a finite value in the other slot, so only one number is ever bad.

Elsewhere a parses helper, which tries rv::parseJson and returns false on an exception, is probably no longer used and can go rather than linger as dead code. In the held-state test, single-statement if/else branches wrap EXPECT_EQ with no braces. Since gtest's assertion macros expand to their own if/else, I will brace those branches to avoid ambiguous-else warnings. That changes nothing the test checks.

The pinned outcome, for each place and each of the three values, is that the document fails to parse, the session's written project equals the one before, no undo step is recorded, the take count stays at one and the exact finite-number error is the last message. If any place fails the refusal half, the walk needs extending, which probably still needs a look alongside this.